The card records type leaves its tables, its whole-screen size and its lock public. Any caller can read or change a record without holding the lock, and the helpers and tests do exactly that. The lock is supposed to guard every change and every copy, but nothing enforces it. I want the tables, the size and the lock to be private, so that records can only be reached through calls that take the lock themselves. Existing callers and tests, including the card editor tests that compare against the default records, must keep working through that locked access.

Right now `CardRecords` exposes `input`, `output`, `screen` and `Lock()` as public members. Its header says every change and every copy happens under the lock, but that only holds if every caller remembers. Some do. `DefaultPicture` takes `records.Lock()` and then calls `records.input.Default()`. Others don't: the card editor tests call `records.input.Default()` and `records.output.Default()` with no lock at all. So the thread safety rests on convention, and one careless reader can race with the state saver or an edit.

The fix is to move the tables, the size and `Lock()` into the private section, and to give callers small copy-returning accessors that take the lock internally. The header already has `ScreenCopy()` and a `Read` that hands a `RecordsView` to a callback. I'll add `InputDefault()` and `OutputDefault()` next to `ScreenCopy()`. I'll also add `SetScreen` and `Restore(const RecordsSnapshot&)` so code that used to assign the size or the tables directly has a locked way to do it. One option was to leave `Lock()` public and only hide the tables, but a caller can't use a lock that guards nothing it can reach. Hiding both makes the rule structural. Another option was to route every default lookup through `Read`, but that is heavy for a simple copy. A by-value accessor is clearer and matches `ScreenCopy`.

Edge cases. `Restore` replaces the tables wholesale, so the snapshot has to come from the same set of cards. I'll say so in its comment rather than try to reconcile mismatched tables. `SetScreen` only sets the size and doesn't rescale the splices; that is also worth a comment so nobody assumes otherwise. The default accessors return copies, which is the point: nothing escapes the lock by reference.

Several other places have to change too. `DefaultPicture` drops its own lock and calls the new accessors; keeping the lock there would deadlock on the non-recursive mutex. The records tests switch to `Snapshot()` for counts and fields, and use `Read` with a `RecordsView` wherever they need `SlotOf` or `Find`. The defaults-case callbacks now take a `RecordsView` instead of the records object. The state saver test's `Change` helper moves to `WithTables`, and its read-backs go through `Snapshot()`. Any other caller that touches `records.input`, `records.output` or `records.screen` directly, or calls `Lock()`, will stop compiling. That is useful, because the compiler lists every such caller for me, but each one still needs a look.

In this card editor test file the changes are small. The reset tests compare against `records.InputDefault()` and `records.OutputDefault()` instead of reading the defaults straight from the tables. I'm also rewrapping a handful of long expected-frame expressions to fit the line width; their meaning doesn't change.

As for tests, the existing ones should keep pinning the same behaviour through the new access paths. An input reset still restores the default source and word on/off settings, fills in the new resolution code, width and height, and sends the reset frame followed by the resolution frame. An output reset with no resolution still sends only the reset frame, restores the default source and keeps the window width that was set before. The records tests should still see three inputs in slot order, each equal to the defaults apart from its identity. The state saver's test that edits while saving should stay free of races now that its edits go through the locked call.